The test meant to show that a failed metadata save releases an owned image proves nothing useful. It only tries a target whose folder does not exist, which fails before anything is encoded. We need the test to cover a save that fails after the encode and to confirm that the image was released by then and that no file is left behind.

Right now the tail of SaveWithMetadataLetsGoOfAnOwnedImageOnceEncoded calls SaveImageFileWithMetadata on dir / "fehlt" / "r.TIF". The save fails there, and then the test checks that the weak_ptr has expired and that "fehlt" was not created. The image is released whenever the moved-in shared_ptr dies, including on an early return, so the expired() check passes no matter what. It does not show that the image is dropped once encoding is done and before the rename. To force a late failure, I'll use SetDateiVorUmbenennenHook. Its callback records beobachtet.expired() at that moment and returns false to refuse the rename. I expect the save to then return false, but that depends on the hook's contract, so I need to check it.

The test should then verify three things: ok is false, losgelassen is true at the hook, and dir / "r.TIF" does not exist, meaning the temp file was cleaned up. I'll reset the hook to nullptr right after the call so later tests are unaffected. I'll keep the missing-folder case, now with a fresh shared_ptr, as a separate check that an early failure leaves no folder. The BildDatei test for SaveImageFile gets the same treatment.